The tests for the 340 variable set exercise every variable against hand-built fixtures. Households come from in-memory rows, and there are few real zone or level-of-service rows to read. That tells us little about whether any variable produces NaN or infinity on realistic data, where zones, commute records and mixed household compositions all meet. I want coverage that runs each variable at household, person, tour and stop level over a small generated region. That region should be read through the normal input-data path, on every supported database kind. The test should prove that all values come out finite and that real zone rows were actually consulted.

Right now the 340 tests build households row by row through fixtures like Rows() and evaluate individual variables with Value and FrameOf. Zone and level-of-service lookups either hit nothing or hit only the handful of rows a test seeds. So a variable that divides by a distance or a count could return infinity or NaN on real input and nothing here would catch it. The sweep test checks all rows, but against constructed frames, not against data loaded through CInputDataManager.

My plan is to generate a region with SampleRegionGenerator: 9 zones, 12 households, fixed seed 11. I write it through a CDatabase opened on the parameterised TestDatabase and then reopen a separate connection to read it back. Loading it with LoadTables and LoadHouseholdIdPage(0, kHouseholds) means households, zones and LOS tables flow through the same code the model uses. Building a larger fixture by hand would be an option, but it would drift from what the loader actually sees and would take far more code.

Each household then needs patterns, or the tour- and stop-level frames are empty. I treat person value 3 as student and value 2 as employed, and set flag 0 to student or employed and flag 1 to student. A worker pattern gets a start time staggered by person index, a 480-minute duration and two stops on the home-to-work tour. It also gets a GetLOSRecord call from the home zone to the activity zone, so the commute record is populated. A non-worker pattern gets one three-stop tour with position 1. Every member shares one joint activity at the home zone, from 1080 to 1170, so the joint-activity variables see data. I call SetOriginZone(home) before the lookups so the LOS cache is positioned for that origin.

For checking, a small lambda runs every row of AllRows340 on a frame and asserts std::isfinite. The message carries the location and the full id, index plus 30000, so a failure points at the variable and the member. I build frames for the household alone, each person with their pattern, each non-null tour, and each stop on it. All of them carry &manager, so the zone-source and LOS-backed variables really look up data.

The edge cases are null tours in the pattern's tour vector, which I skip, and households whose members have no usable commute. A test that passes only because every lookup returned zero would be hollow. So I count households where variable 30700 (mean work distance) is positive and require at least one. I also require that exactly 12 households were loaded, so a silent loader shortfall fails the test.

Nothing else needs to change in this file beyond the includes for CDatabase and the generator. The generator has to exist in tools and write LOS tables the loader accepts. The neighbouring LOS directory tests, such as zone2zone used as a period table and a directory row without a name, probably make that loading robust. I instantiate the suite over TestDatabase::Kinds() like the others, so every backend is covered.